Day and date files in SHUTSUBAHYO, such as the mmk race files, are currently written or appended race by race. I want each one written in full once its day or date is over, so the file is complete on disk and is not left half-built when a run stops partway.

While working on this file, the pace items on the runner ("HS") lines also need fixing. They come from Int(speed × 16.666), keeping the last four characters. A stored speed with any bit pattern (infinity, NaN, a very large value) must be clamped and never converted out of range.

The MmkDay fixture's Text helper reads a file under SHUTSUBAHYO directly, and that only works because WriteMmkFile puts its race block on disk straight away. Once day and date files are held until their day is over, that direct read would find nothing, or an older file. So every read in this file has to flush the pending day files first. I will make Text call test::WriteDayFiles(st) before it reads, which means it can no longer be const. The other exporter fixtures have the same problem, and their Lines and Utf8 helpers need the same flush.

The returning-day test ends by checking that a race with a bad key, "2026010306010X", writes nothing, by counting the entries in SHUTSUBAHYO. If nothing is flushed, that count proves nothing, because the file would not be written yet whether the key was good or bad. So I flush after that last WriteMmkFile and keep the expected count of 2. That shows the bad key still adds no file once the day is written.

For the pace items, I think the speed × 16.666 product probably goes straight to an integer today. For infinity, NaN or 1e30 that conversion is out of range, and the result is whatever the platform gives. Adding a special case per value at each call site would scatter the fix. A single clamp before the conversion covers any bit pattern, and both columns then follow one rule. Both columns matter: the estimated pace comes from SokudoScore and the actual pace from JitsuSokudo. The last-four-characters rule stays as it is, so a clamped value is cut the same way as an ordinary one.

The test should load five runners with both speeds set to 60, +inf, 1e30, NaN and −inf. It writes the mmk file, flushes, and reads the second-to-last and last items of each HS line. Both columns should read " 999", "5807", "5807", " 0", "5808". The ordinary speed pins the Int truncation and the padding. +inf and 1e30 give the same value, which shows they hit the same upper clamp. NaN gives zero, and −inf hits the lower bound. Running it with KakuteiFlag set makes the actual-speed column show up as well, so both columns are checked.